The desktop transport benchmark is currently timed from outside by run.sh. That figure includes process start-up, QApplication construction, window creation and teardown, which are noise around the send or check run we actually care about. The benchmark should report how long the run itself takes, from triggering the action to the end of the run. Its numbers should also be stable between runs, so heap behaviour and local time-zone lookups should not add variance.

Today main builds the QApplication and the window, then schedules a zero-delay singleShot that triggers either "sendQueued" or "sendAndReceive". The end lambda records the result code and exits the event loop. Nothing inside the process measures time, so the only timing is the external wall clock around the whole binary, and start-up and shutdown cost drown the part being benchmarked. I will add a QElapsedTimer. I start it inside the singleShot callback, just before the action is triggered, and end reads nsecsElapsed and prints seconds with three decimals to stdout before calling exit. Starting it in the callback instead of at the top of main leaves out app construction and the first event-loop spin.

Both exit paths go through end. One is the send path. The other is the Unloaded handler on the check path, which passes completed ? 0 : 1. Because of that, a failing check also prints a time, and run.sh probably has to tell that case apart by the exit code. I also want allocator and time-zone behaviour to be deterministic, so I call foundation::KeepFreedHeapForReuse and foundation::PinLocalTimeZone before QApplication exists. That needs the clock and heap_tuning headers. Whether both helpers exist with those semantics still needs a look. run.sh also needs to change to read the printed figure rather than timing the process.